Opening a project with thousands of tab pages takes minutes, because the page control gets slower with every tab added. Forms with many pages should build in time roughly proportional to the number of pages. Tab sizes should still follow their captions, or the fixed tab width if one is set.

Today buildForm calls addPage once per caption, so each call adds one tab. Every addition makes Qt lay out the whole tab bar again. Our tabSizeHint and minimumTabSizeHint call QTabBar's versions every time, and those measure the caption text, so building n pages costs roughly n squared text measurements. I plan two fixes. First, I cache the sizes per caption, and clear the cache on FontChange or StyleChange. QTabBar's own minimum computation calls tabSizeHint again with a shortened caption, so while I am filling the cache, an m_measuring flag must send those calls straight to Qt. Otherwise the cached full-caption size would poison the minimum. Captions that get renamed would leave stale entries, so I clear the whole table once it grows past 2 * count() + 64.

Second, I add a bulk addPages. The cache alone still leaves a per-tab pass over every tab. Hidden tabs are nearly free in that layout, so I hide each previous tab once the next one is in, except the current tab. I never hide the newest tab, because that would probably make Qt scan for the last visible one. At the end I show them all again. buildForm then collects the captions into a list and calls show() only if there are pages. A test should check that the pages come back in order, that their captions are right, that all tabs end up visible, and that build time stays roughly linear for thousands of pages.